Several services (the status check, the uploader, the record rebuild and the session storer) quietly create their own file-backed session store when none is passed in. They can then work against a different store than the engine's. Each should run only on the engine's local store, and omitting one should fail loudly.

The ZVSessionStatusInquirer constructor falls back to a new ZVSessionFileRepository when repo is null. ZVSessionSyncher, ZVDeviceInformationManager and ZVSessionStorer::create do the same. Each of those fallbacks is a separate store object, so a caller who forgets the argument gets a checker reading a store nobody else writes through. The engine's own store is then bypassed without anyone noticing. I drop the fallback and throw std::invalid_argument from the constructor when the store is missing, so the mistake shows up at construction time rather than as inconsistent state later. Asserting instead would vanish in release builds. Silently no-oping would hide the bug.

The header has to lose the nullptr default and the explicit constructor that came with it. The doc comment must say it throws. Callers that relied on the default, such as the benchmark and test drivers, now pass a repository explicitly. Pieces created downstream, like the page storer and the encryptor used during migration, also need the store handed to them. Tests should pin down that a null repo throws and that a given repo is the one used.